Every world renderer builds the camera position from `orbitEye` by hand and unbinds pixel-shader resources in its own way. Some use local arrays, one has a private `Eye` helper, another a `ClearPixelResources` helper. The scrap god-ray pass does both inline. Each of these should go through one shared way of doing it, so the passes stay consistent and later fixes land in one place.

In the scrap god-ray pass, `EdgeGlowBlock.PlayerPosWS` is filled by copying `r.orbitEye` x, y, z with w = 1. At the end, the pass unbinds pixel views by passing a nine-element null array to `SetShaderResources` on `gpu::Stage::Pixel` starting at slot 0. Other worlds handle the same two jobs differently. Crystal has an `Eye` helper and a `ClearPixelViews` helper backed by an eight-entry array. Underwater has its own `Eye`. The object header has `ClearPixelResources` with a first slot and a 16-entry cap. Ruins and water pass `nullptr` directly.

I'm moving `EyePosition` and `ClearPixelViews` into the world resources source. `ClearPixelViews` passes `nullptr` for the view array, as ruins and water already do. I still need to check that the wrapper accepts a null array with a nonzero count. Here I include `world_resources.h` and call both helpers, keeping the count at 9. No caller clears from a slot other than zero, so the first-slot parameter isn't needed. Tests should check that `EyePosition` returns the eye with w = 1.0, and that after each pass the requested slots are null.